The selection code keeps its own command-input record, which mirrors the plugin's options field for field (command, face, allObjects, local, suppl, range, angle1, angle2, selectIndex). Every geometry command must copy the options into it before running. The selection functions and their tests should take the plugin's options directly, so there is a single record to maintain and nothing can drift between two copies.

Right now PlanGeometryCommand builds a selection::CommandInput through an anonymous-namespace InputOf. That helper copies nine fields from vexolin::Options and renames commandNumber to command. The result is then passed to SelectFaceByAxis, SelectVertexByAxis and SelectEdgeRidge. SelectPolygonByCount already takes the command number on its own. The copy adds nothing: every field maps one to one, and any new option has to be added in two places. I'll change the selection entry points to take const vexolin::Options & and pass options straight through, then delete InputOf.

Inside the selection code, input.command becomes input.commandNumber in AxisTestOf, and RidgeWindow::From reads suppl, angle1 and angle2 from Options. The reference harness and the unit-test helpers must build vexolin::Options and include commands/options.h instead of select/command_input.h. The behaviour should not change at all. The existing axis and ridge tests should pass unchanged once their builders fill Options, including the supplementary-angle window and the face and local flags. I should probably also check whether anything else still includes the old header before I drop it.